In screen recordings, sound drifts away from the picture. Audio is handed to the encoder exactly as it arrives, and the encoder times it only by how many samples it has received. As a result, sound captured before the first picture stays in the recording, samples lost in transit shorten the track so that everything after them plays early, and the track can end before or after the picture. The sound should sit on the same clock as the video. Audio from before the first picture is cut, gaps are filled with silence, pauses add nothing, and at stop the sound runs exactly as long as the picture.

Today captureAudioOutput takes only the planar buffer. It meters it, and if recording with an audio source it passes the buffer straight to encoderPushAudio. Audio time is therefore just the running sample count, which has no link to recordedTime, the clock the picture uses. The capture layer already reports the frame count, and it can also report the wall-clock time of the first sample, so the fix is to pass both through, map the capture time onto the recording clock, and decide where the samples belong. I am splitting recordedTime into recordedTimeAt(t) so audio can ask for the recording time of any instant. I am also adding pausedRecordedTime, which stop uses when recording is paused. Because the encoder can only append, placement is expressed as leading silence to insert plus a number of frames to skip. A separate timeline object works that out from the capture's recording time, the frame count and the rate. The alternative of restamping packets inside the encoder would mean touching the encoder, so I am leaving it alone.

When frames are skipped, each channel's planar block has to lose its first skip samples, not just the start of the buffer. Long gaps are filled with silence in pieces of one second (one audioSamples worth of frames), so no single huge buffer is allocated. The sample rate falls back to 44100 when audioSamples is unset. At stop, silence pads the track up to the recording end, unless there is no audio source or the rate is 0. Pushes and the final padding share a mutex, and status goes Idle under that lock. captureAudioOutput rechecks isRecording after taking it, so no buffer lands after the closing silence. startRecording resets the timeline. The setup wiring and the test recorder callback need the new three-argument signature.

Tests should cover the following. Sound arriving 10 ms before the first picture loses those frames. A half-second gap comes back as silence. Paused time adds nothing. Stop leaves exactly recorded time times the rate in frames.